In fit-to-window mode, every repaint of a scaled picture on a screen with a device pixel ratio other than 1 makes a fresh full copy of the cached scaled image just to mark its pixel ratio. The cached image should be drawn directly, with the right ratio, with no per-paint copy.

Right now `ClientArea::paintEvent` takes the `const QImage&` from `m_displayCopy.scaled(...)`, copies it into a local `QImage`, and calls `setDevicePixelRatio` on that copy. The copy shares data with the cached `m_copy`, and changing metadata on a shared `QImage` probably detaches it. That would mean a full duplicate of the scaled pixels on every paint where the ratio differs from the image's. The fix is to let `DisplayCopy::scaled` take the ratio and stamp it on `m_copy` itself. The paint code can then draw the returned reference with no copy. The ratio is set both when a new copy is made and on a cache hit. That covers moving to another screen where the device size happens to stay the same but the ratio changes. Only that first paint touches the metadata, and the pixels are reused.

The new parameter defaults to 1.0, so other callers of `scaled` keep working, although whether any exist still needs a look. A test should check three things. The returned image carries the requested ratio. A cache hit called with a different ratio returns the updated ratio. Repeated calls with the same inputs return the same pixel buffer rather than a rebuilt one.